Incoming calls are only handled on SIP accounts. If no SIP provider is present, incoming calls are not handled at all, and calls that ring on a voice modem or a cellular modem are never offered to the user. Incoming calls should be offered, rung and logged on every kind of line, and a call arriving on one line should be turned away as busy while another line is already offering one.

In connectDialing the form creates IncomingCalls only inside the branch where dynamic_cast finds a SipProvider under "sip". It passes that provider by reference alongside the lookup and busy callbacks, and connects answered to CallController::follow only there. Without SIP there is no incoming handling at all. The restriction is structural: the class holds a SipProvider& and its offered/connected/ended slots assume that one provider. The modem and cellular providers now offer calls of their own, and the SIP provider's hasIncoming, answerIncoming, declineIncoming, hangUpIncoming and incomingLine now override a LineProvider interface.

IncomingCalls should therefore take only the LineService and watch every provider itself. It keeps a nullable SIP pointer and records which provider is offering now, so a second offer on another line is refused as busy. In the form I keep restoreSoundDevices under the SIP cast, but I build IncomingCalls and connect answered to follow unconditionally. The busy lambda is unchanged. Tests should check these cases: an incoming call with no SIP account present, an offer on a modem while a cellular call is offered, and that answering still hands the call to the controller.